Generic utilities such as the clock, the lasting-singleton helper, Slot and logging live in the core layer. Any module that needs them has to depend on core. They should sit in their own base layer and namespace so that UI and display code can use them without pulling in core's internals, and so the layering stays clear.

The menu event code reaches three kinds of helper. It uses core::Slot to hold the installed menu handler, core::lasting to keep MenuHandlerState alive, and core::absolutemilliseconds to stamp each t_MenuEvent's Time. These come from the headers core/clock.h, core/lasting.h and core/slot.h. The helpers are generic building blocks, not core logic, and I am moving them into a base directory under a base namespace. In this file that means switching those three includes and qualifying the calls as base::. The includes for bridge, process and threads stay on core, because those really are core.

I am not adding using-declarations or aliases in core to keep the old names compiling. That would hide the dependency I want to make explicit. Other users need the same edit. Core's own files, such as the process and app-delegate code, used these names unqualified inside namespace core, so they need base:: added. Any leftover core:: reference probably shows up as a build error. Behaviour should not change, so the existing tests should keep passing with no change in results.